The command line's `--rgba` option takes whatever text it is given and treats each value the way the window's fields would. Out-of-range or odd values are quietly wrapped or cut: `-1` becomes 255, and a long `00000064` is cut to 6. Typos like `25x5` or `&H100` never get reported.

A mistyped `--night-folder` is also not caught up front, so every model fails in turn.

Both mistakes should be usage errors: one line on standard error, status 2, naming the option. Valid values are decimal 0–255 of any length, `&H` hex and `&O` octal.

Today `SplitColours` only checks that `SplitFour` finds four parts, then stores the raw texts in `line.options.colourTexts`. The help text says each value is read "as in the window's fields … wrapped modulo 256". The existing `DffFolderAndFieldTexts` case pins this down: `'--rgba=1,2,-1,00000064'` yields {1, 2, 255, 6}. From the shell that is a silent surprise. A user who types a negative number, a long zero-padded value or a stray letter gets a colour they never asked for and no warning.

I want to check each channel when the option is parsed. I'll use a small parser that reads the form from the prefix: `&h` or `&o` in either case, otherwise decimal. It checks the digits against the right set, accumulates the value, and returns -1 when anything is off or the value exceeds 255. The accumulation loop stops once the value passes 255, so a long run of zeros followed by digits cannot overflow. After checking, I store each channel as its decimal `std::to_string` text. That way whatever later reads `colourTexts` gets plain numbers and never needs to understand `&H` or `&O`. The failure message names `--rgba` and the accepted forms, and the help row changes to match.

Edge cases to cover:
- A lone `&` fails, because a single character is read as decimal and `&` is not a digit.
- `&O8` fails on the digit set.
- `&H100` fails because 256 is out of range.
- An empty channel now fails too. Before, it read as 0, and the old comment saying so goes away.

Separately, the planner should try to list the `--night-folder` folder once before building jobs. If that fails, it should report a usage error rather than let each model fail. `-N` is probably that option's short form; I should confirm before relying on it in the tests.

The usage-error test gains several cases, each expected to exit with status 2 and produce one line:
- `red,300,-1,25x5`
- `&H100`
- `&O8`
- `&`
- `-N nosuchdir`

`--rgba` joins the options whose name must appear in the message. The field-text model case should show mixed forms such as `&h2`, `&O377` and a nine-digit `000000064` all reading correctly, giving {1, 2, 255, 64}.